Several report classes each carry their own copy of the same "no rows" handling. When a report has no rows, it returns an empty, finished document with the layout's title. Otherwise it renders with the session's current time as the print timestamp. These copies can drift apart. The empty-report behaviour should live in one shared place, and every report should behave identically.

In this file, a local helper, renderOrNothing, takes the layout, a rows flag and the Session. If there are no rows, it builds a Document, sets its title to lay.title, marks it finished and returns it. Otherwise it fills RenderOptions.printedAt from s.clock().now() and calls report::render. TFLisTabla::render in the parties code repeats the same empty-document branch inline. I am moving that branch into a shared renderIfAny that takes the layout, the flag and ready-made RenderOptions. The options stay in the caller because filling printedAt is a per-report concern, and a report might someday want different options. Here, renderOrNothing shrinks to printedNow, which only builds the options. Both TFLisHopper::render and TFLisHopper2::render switch to renderIfAny(lay_, hasRows(), printedNow(s_)).

The options are now built even when there are no rows. That costs one clock read and changes nothing visible. Other reports probably carry the same inline copy and still need a look. A test should pin down the empty case: the title matches the layout, finished is true, and the renderer is not invoked. It should also check that the non-empty case passes printedAt from the session clock.